A few lines in the data module test and in the connection code run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit without changing any behaviour or message text, so formatting runs stay clean.

In the test for a missing file and a wrong key, the assertion checks that the last message contains "Could not find file" and streams the message text as failure output. It all sits on one line that runs too long. In the connection code, the throw in Connection::open and the sqlite3_create_function_v2 call in openWith are also too long, and the one-line destructor does not match the brace style the formatter wants. None of this is a logic problem. It is only layout that the formatter would rewrite anyway.

I move the streamed failure output in the test onto its own continuation line, leaving the expectation and the message untouched. In the other file I split the throw and the argument list at the points the formatter picks, and I expand the destructor body. I don't reword the error text, because the test matches on "Could not find file". The test still needs to pass unchanged: one error message, the bank not open, and no new file created.